The handler for file actions resolves the file's location inline, juggling a mutable variable and checking for a drive letter twice. This makes the lookup rule hard to follow and hard to reuse. The rule should read clearly on its own, with behaviour unchanged.

Right now the handler starts with an empty `host`. If the parameter has a drive, it maps it through `job_.drives.toHost` and keeps the result when `QFileInfo` says a file is there. If `host` is still empty, it calls `find`, passing the parameter with its drive stripped if it has one, or unchanged if not. The rule is simple: a drive path is used where it points when a file exists there, and otherwise it is looked up without the drive. But the mutable variable and the repeated `hasDrive` check hide that. I'll pull the rule into its own const method with an early return for paths without a drive, and document it in one comment. The caller then only checks for emptiness, prints the not-found message and copies.

The behaviour must stay exactly the same. The empty-parameter early return stays in the caller, and a failed `find` still yields an empty string and the same not-found message. Tests should pin down three cases: a drive path to an existing file resolves directly, a drive path with no file falls back to a drive-less lookup, and a path without a drive goes straight to `find`.